When extraction reaches the end of one volume of a multi-volume archive, the core has no way to ask the user for the next volume. It also cannot send plain log lines to the interface. The extractor should be able to prompt for the next volume, with confirm and cancel. It should also hand ready-made log text to the UI without that text being formatted again.

Right now PromptHandlers holds only requestPassword and confirmReplace. The core reaches them through thin inline wrappers. Each wrapper checks for a null pointer, so the core still works when no UI is connected. I'm adding two more pointers in the same style. The first is a next-volume request that takes a 1024-byte name buffer. The buffer holds the expected volume on the way in and the confirmed one on the way out. It returns 1 for confirmed, 0 for cancelled and -1 when nothing could be shown. The second is a log sink that shows text exactly as given. ConnectUserInterface has to assign both, the same way it does for the existing two.

The wrapper collapses the tri-state result to a bool. I'm choosing that over passing -1 up to callers. If a prompt cannot be shown, a caller that treats that as "try again" would probably loop forever, so anything but 1 counts as declined. A test should pin down four things. A null handler gives false. Returns of 0 and -1 give false. Only 1 gives true. LogNormalText with no handler does nothing.